The video-ad controller's process-wide instance is handled in a one-off way. Its own setter swaps and destroys it, a second accessor exists only to avoid creating it, and tests reset it by passing null. Other shared services in the project are installed for a scope and uninstalled when that scope ends. I want the controller to follow that same pattern. Tests should install a fresh controller per simulated launch and have it torn down automatically. The once-per-run reset of reported impressions should follow each new controller, not the setter.

Today KsxVideoAdController keeps its shared instance in a heap-allocated slot that is never destroyed. sharedController() fills that slot lazily on first call. setSharedController() clears the reported impressions and then replaces whatever sits in the slot, and passing null destroys the current controller. existingController() returns the slot's contents without creating anything. The view tests call setSharedController(nullptr) in SetUp and TearDown, and the controller tests do the same. The next sharedController() call then builds a fresh controller from whatever the cache holds, which is how a "launch" gets simulated.

The trouble is that this is a bespoke lifecycle. The project already has platform::SharedInstance and platform::ScopedShared for installing a service for a scope, and the Reachability fake in these tests already uses them. Keeping a separate slot means two ways of overriding a shared object. It also means the impression reset is tied to the setter, when it really belongs to a new run of the list keeper. So I'm moving KsxVideoAd::forgetReportedImpressions() into the constructor. Every new controller then starts a new round of impressions, whoever creates it.

sharedController() will first return the installed instance from SharedInstance<KsxVideoAdController>::get(). If nothing is installed, it creates a process-lifetime controller once, with new, and never deletes it. The old comment explains why: the clips' animations stop timers on the scheduler, and the scheduler may already be gone when statics are destroyed. That process controller gets exchanged into the shared slot and returned. setSharedController and existingController both go away. Any other callers of existingController still need a look. I expect they can use sharedController, or check the installed instance directly. I considered keeping setSharedController as a thin wrapper over SharedInstance. Dropping it instead forces every test onto the scoped form, so a test can't forget to uninstall.

One edge case worries me. If a test's ScopedShared uninstalls and the process controller was exchanged in earlier, the slot's behaviour after the scope ends depends on how ScopedShared restores the previous value. That needs checking in sharedinstance.h. Another: the process controller is constructed at most once, so its forgetReportedImpressions call runs only once. That matches "once per run".

In the view test fixture, I'll hold a std::optional<platform::ScopedShared<KsxVideoAdController>>. A launch() helper resets that optional and then emplaces a new controller, so the old one is destroyed before the new one reads the cache. TearDown resets the optional. Each test that used to rely on the lazy sharedController() after cacheAds now calls launch() explicitly once the cache is written. The user-video tests need a launch too, so they never fall through to the process-wide controller. WithoutReadyAdsOnlyTheIntroPlays calls launch() inside its loop, after optionally caching an empty list. I'll add <memory> and <optional>. The controller test fixture gets the same member plus a fresh() helper; launch() uses fresh() before setting providers. The hostile-archive loop resets the optional instead of calling the setter.

The tests should pin down three things. A fresh controller reads exactly what the previous one left in the cache, as ListRepliesAreTakenWholeOrNotAtAll checks via fresh(). Ready ads are recomputed per launch when the installed-app checker changes. And the view's clip rotation still follows the installed controller, with no leftovers from an earlier test.